A plain double-click on a control whose look is set up by a change callback should return it to exactly the value its Part gives. Today it goes to the parameter's converted default instead, which can be slightly off. LFO FREQ, for example, lands near 2.0 but not exactly on it. Users expect the clean value, such as 2.0 for LFO FREQ or 500 for echo time.

Right now setUpFromCallback looks up the parameter in model.valueTreeState and sets the slider's plain double-click return to convertFrom0to1 of its normalised default. That round trip through the 0..1 range loses precision. So LFO FREQ's 2.0 comes back as something not quite 2.0. The value the callback means to restore is a fixed, known number per row. Deriving it from the parameter is the wrong source. I'd rather have each row carry that number itself than try to nudge the conversion, for example by snapping or rounding. Rounding would guess at precision the row already knows.

So ControlRow gets a double field beside the other per-row settings, defaulting to 0.0. setUpFromCallback uses it directly, and the comments in the header are updated to match. Every callbackSetUp row in the tables then needs its value filled in, because a forgotten one silently becomes 0.0. That includes the test table, where echoTime gets 500.0. A test should toggle each sync parameter on and off so the callback runs. It should then assert the slider's double-click return equals 2.0 for lfo1Freq and lfo3Freq and 500.0 for echoTime, compared exactly rather than approximately.